Applying a bsdiff patch currently trusts the new size written in the patch header. A header can announce gigabytes, and the plugin allocates that much before it finds out whether the data backs it up. Callers usually know the expected output size. They need a way to make the plugin refuse any patch whose announced new size goes over that bound, and to refuse it before allocating anything.

Today `Apply` reads the new size from the header and sizes its output buffer from it. A bogus or hostile header decides how much memory is allocated, even when no stream stands behind it. A check on the finished result, like the one the generic `ApplyPatch` overload runs for other algorithms, comes too late for bsdiff, because the allocation has already happened. So I am adding `ApplyBounded(old, patch, name, maxNewSize)` to the bsdiff plugin. It parses the header and compares the new size to the bound before allocating. If the size is over, it throws a `runtime_error` reading "<name>: new size N exceeds the expected M bytes", which is the same wording the dispatcher uses. The bounded `ApplyPatch` sends an empty or "bsdiff" algorithm to this method.

The test should pin the exact boundary. A size equal to the bound succeeds, and one byte over throws with that message. It should also show that a header announcing 4294967294 bytes with empty streams is refused by the bound alone under a 1 MiB limit, rather than failing later on missing data. Callers that know the expected plain size still need to be wired to pass it.